The program tests in this file do not follow the project's formatting style. The parameter-id list, the defaults table, the per-program expected rows, the off-default start state, the program-one overlay and the preset-name cases are all spaced and wrapped by hand. Column alignment drifts from row to row, and some wrapped lines run past the column limit or break in odd places. A formatter run therefore rewrites the file and produces noisy diffs for unrelated edits. The file should match what the project formatter produces, with no change to test behaviour or data.

This file holds the program and preset tests for the plugin processor. It starts with an anonymous namespace defining `allIds`, a `defaults` map of type `Values` (a `std::map<std::string, float>`) and a helper `valuesOf`. Below that are tests such as `FactoryProgramsSetExactlyTheirRows`, `ProgramsLayOverOneAnotherAndNegativeNumbersSetNothing` and `UserPresetNamesAndRenaming`. Each one builds tables of braced initialisers. Those tables were aligned by hand and the alignment is uneven. In `allIds` the second row does not line up with the first. In `defaults` and the `start` state inside the factory-program test, the column padding changes from row to row. The factory rows pack several pairs onto lines that are hard to scan.

The problem is presentation only. The file is not in the shape the formatter produces, so any later touch makes the formatter reflow these blocks and hides the real edit. I want the file to settle into the formatter's own output so it stays stable.

I could realign the tables by eye, but that would drift again. The better path is to produce exactly what the formatter emits. For the flat tables (`allIds`, `defaults`, `start`) it keeps a grid and pads every entry to a common column width, so "amt", "bt" and "gain" line up under their neighbours. For the factory rows in `rows`, each entry is a pair of a program number and a nested `Values` list, and these do not fit on one line. Here the formatter puts the number on its own line and gives each parameter pair its own line. That is longer but easy to compare against the program table.

`programOne` becomes a braced block with its five pairs on a single indented line. The `Case` vector in the preset-name test keeps the grid layout but is regrouped to four entries on the first row and three on the second, with padded columns.

The thing I must guard is that the data does not move. Every id, value and program number has to survive unchanged. That includes the comment noting that "bt" −3 lies below the range and lands on 0, the zero-row program 0, the 0.5 gain on program 4 and the negative preset indices. In the `rows` vector and the `cases` vector, the trailing commas after the last entry should stay, since they are what lets the formatter keep a multi-line layout. Order inside a `std::map` initialiser does not affect the result, but I keep the order anyway so the rows read like the program table.

No other code needs to change for this, though the project's formatter config is probably what decides these wrap points and is worth a glance to confirm the output matches. The tests themselves remain the check. `FactoryProgramsSetExactlyTheirRows` should still pass for each program from the off-default start, the overlay test should still compare against `with (defaults, programOne)`, and the naming cases should still accept or reject the same names. If all three pass unchanged and a fresh formatter run leaves the file untouched, the work is done.